When a migration copy runs, records that fail only show up in passing. Nothing keeps a lasting record of which records failed or how each copy ended. The console run should write a report that names every failed record and sums up each copy. By default it goes to the data folder, and stderr says where it went. `--report <path>` chooses the file instead.

Right now RunConsole builds a Session and a ConsoleOperator, calls RunCommand, flushes out, and then picks the exit status. The status is 128 plus the signal number after an interruption, 1 if an error was reported, 3 if records failed, and 0 otherwise. No report is produced. The console and the GUI's MainWindow::Run should both go through a shared reporting wrapper in app/command_report.h. That wrapper, RunReportedCommand, returns a ReportOutcome carrying either a path or a failure text. The console passes request.reportPath, which probably comes from a new --report option parsed in cli_options and still needs checking.

After flushing out, a failure to write the report goes to err with the "ConvQuibraW: " prefix. If there was no failure and the user gave no path, I print "ConvQuibraW: relatório: <path>" so the default location in DefaultReportFolder is discoverable. When --report was given I stay quiet. The exit codes stay as they are, so a run with failed records still returns 3.

The test should check the per-record lines and the per-file summary in the report, that stderr is silent when a path was given, and that the announced default file actually exists.